With mirroring on, a stroke given by two points, such as a ramp's foot and head, has no way to get its mirrored copies. A single point can be mirrored, but a two-point stroke cannot. Such strokes should be mirrored too. A stroke that lies along a mirror line, or that maps onto itself, must be made only once and not stacked at the same place.

Today mirrorPoint maps one world point through one MirrorTransform and keeps its height, and mirrorTransforms(mode) gives the copies for a mode. A ramp tool could call mirrorPoint on both ends for each transform. That would emit duplicates whenever an image coincides with the original stroke. This happens when the stroke runs along the vertical line, when it is mirrored onto itself with its ends swapped, or when it is turned onto itself through the centre. It can also coincide with an earlier image, as under Both for a stroke on one line. I want one helper that returns the images in mirrorTransforms order. It compares the sampleAt ends of each image against the stroke's ends and against the ends already taken, in either order, and skips any match. It returns a fixed array sized kMaxMirrorCopies, so no allocation is needed.

Tests should pin down several cases. Off gives nothing. Vertical gives one image and Both gives three, in order. The along-line, self-mirrored and point-turned cases give nothing. A stroke along the vertical line under Both leaves only the horizontal image. In every case the heights of from and to must be preserved. The callers that build ramps probably still need a look to use this.